The column filter popup looks cramped and plain. Its rows sit tight against each other and against the list's frame. The fixed entries "(All)", "(Custom...)", "(Blanks)" and "(Non blanks)" look the same as the real column values, so they are easy to mistake for data. The popup also tends to come up a little too small for its rows. It should have roomier rows with no frame, the special entries should stand apart from the values, and its size should fit what it shows.

At present the popup adds the four fixed entries with plain addItem, so they get the same font as the data values. The list keeps its default frame and has no item padding. The size is worked out from sizeHintForRow(0), with a floor of the font height plus 4. The width is sizeHintForColumn(0) plus 40, with a minimum of 180, and the height is up to 16 rows plus 8. I want to pad the items through a stylesheet (3px vertical, 6px horizontal) and drop the frame. Padding set in a stylesheet only counts in the size hints once the widget is polished, so I'll call ensurePolished before asking for row sizes. Otherwise the height would be measured without the padding and the popup would clip. I'm also raising the floor to the font height plus 8 as a safety margin.

The fixed entries become QListWidgetItems with an italic copy of their own font. That sets them apart without adding another colour, and the palette stays in charge. Since there is no frame, the vertical slack goes from 8 to 6, and I'm raising the minimum width to 200 because the italic text and padding need more room. The row cap of 16 stays. A test should check that the fixed items are italic and the value items are not, that the value items keep their checkability, and that with a few rows the popup is at least rows times the padded row height tall.